The save destination lives in two fields: a QString for display and a std::filesystem::path the save worker writes to. PrepareSave has to keep both in step. If one is set without the other, the path the user sees can differ from the file actually written. The displayed path should always come from the path being written.

Right now PrepareSave assigns destination_ from the given path. It also fills destinationPath_ by running path.string() through QFile::decodeName. GetDestinationPath simply returns destinationPath_. So the field comment calling destination_ "the same path's bytes" is only true while every writer sets both fields together. Any later code that touches one and not the other would quietly desync what the UI reports from where the worker writes. I'd rather hold a single source of truth: destination_, since the worker needs the exact bytes. GetDestinationPath can derive the QString each time with the same decodeName conversion. That costs one conversion per call, which is trivial for a UI query.

This means the header needs QFile. destinationPath_ and the assignment in PrepareSave go away, and the comment on destination_ should no longer say "the same path". Any other reader of destinationPath_ probably needs a look, so I'll grep for it. Before any save, GetDestinationPath now returns the decode of an empty path, which should be an empty string, as before. A test should call PrepareSave with a path, including non-ASCII bytes, and check that GetDestinationPath equals QFile::decodeName of that path's string.